CaptureSession's resize and draw report failure as a string that is empty on success. Callers can easily ignore it, and a few do: benchmarks and a scene set-up call draw without checking. These calls should report success or failure the way other fallible calls here already do, so failures cannot pass silently.

Today resize returns target.why() as a std::string, or an empty string on success. Both draw overloads return a sentence naming the picture size or the GL error number, or empty. Callers test with empty() or with EXPECT_EQ or ASSERT_EQ against "". That convention is weak. The benchmark's warmUp and its shoot lambdas, and the scene set-up loop, drop the result entirely, so a failed draw would quietly skew measurements. The code already has Result<void> with why(), which drawInterface uses in takeStill. I'll return that and wrap the messages in Reason{...}. A bare {} still means success, so the success paths stay as they are. Keeping strings and just adding checks would leave the odd dual convention in place.

Every caller has to change. In the header, I'll drop the "Empty when drawn" wording. The tests move to EXPECT_TRUE or ASSERT_TRUE, streaming why(). The benchmarks and scene set-up need a throw on failure, since a frame that can't be drawn makes every measurement worthless. Tests should pin down that a successful draw or resize is truthy, and that a failure still carries its message.